The edge-run search over a frame's counts keeps its own copy of the logic that turns a 64-sample block of counts into comparator masks. It also caches the last loaded block inside itself. That logic is probably needed wherever counts are scanned in 64-sample blocks. Keeping it private to stCountEdgeRun means other scanners either duplicate it or cannot share it, and the clipping of a short last block is easy to get wrong in a copy. I want the block loading and caching to live in one reusable place. The search results should be exactly the same as today.

Today stCountEdgeRun holds a stComparatorLanes, the raw counts pointer and the count. It also keeps a cached block index m_base, which starts at -1, and the stComparatorMasks for that block. Block(base) reloads through a noinline Load whenever the requested base differs from the cached one. Load clips the block length to the lesser of 64 and the remaining count, then asks the lanes for masks. Search relies on that clipping: the bits past the count in a short last block are clear, so a search that finds nothing runs out at the count. Pass separately reads the raw counts through CountExtremes to skip whole 512-sample stretches.

All of this caching and clipping is a general service for walking counts block by block, and nothing in it is specific to edge runs. I want to move the lanes, counts, count, cached base, masks and the out-of-line load into one object. That object will be built from the comparator, the counts and the count. It needs three accessors: Block(base) returning the cached masks, Count(), and Counts() for Pass's extreme scan. stCountEdgeRun then keeps only m_comparator, the new member and its search state. Its Block becomes a one-line forward.

I could instead have extracted a free function for computing the masks of a block. That would leave the cache and the clipping rule in every caller, which is the part most worth sharing. Keeping the noinline on the load inside the new class preserves the current split: the common hit stays inline in the search and the miss stays out of line. Pass still needs direct access to the counts, so exposing Counts() is simpler than routing extremes through the block object.

The edge cases must be carried across exactly. The cached base must start invalid so the first Block call loads. A short last block must be loaded with fewer than 64 counts, leaving the high bits clear. Every m_count comparison in Search and Pass becomes Count() with the same operators: from >= Count(), base >= Count(), and base + kStretch <= Count(). Count() should be a cheap inline accessor so the hot loop does not pay for the indirection.

Other users of stComparatorLanes that load 64-sample blocks by hand probably want to switch to the new class, and that still needs a look. Tests should pin down that edge and re-arm positions match the old behaviour across several cases. These are: counts that end mid-block, counts that are an exact multiple of 64, runs spanning a 512-sample stretch where Pass skips, a search starting at or beyond the count, and repeated searches within one block that must hit the cache and still give the same results.